When photos are removed from the grid, each node that loses photos still shows its old photo count in its row until something else refreshes it. The row should update right away after a removal, so that the count a user sees always matches the photos the node actually holds. This should happen once per affected node, no matter how many of its photos go.

Today grid_remove_photos marks each photo in the going list with whether it had a table position. It then calls unlink_all once for the camera pointer and once for the node pointer. unlink_all collects each distinct owner once, and unlink_removed then drops the going photos from that owner's list and releases a reference. Nothing tells the UI that a node's list has shrunk, so the node row keeps showing a stale count. The fix is to notify the node after unlinking. I also need to check that grid_notify_node_updated exists with a signature that takes a node pointer. If it doesn't, it has to be added elsewhere.

unlink_all already builds the deduplicated owner list, so that is the natural place to notify each owner exactly once. Walking going again in grid_remove_photos would mean deduplicating a second time. So I give unlink_all an optional function-pointer argument that defaults to nullptr, which leaves the camera call unchanged. The notifications run in a separate loop after every node has been unlinked, so no handler sees a node whose list is only partly unlinked, though the selection and photo list still hold the removed photos then. unlink_removed may drop a reference on the owner, so I should confirm the owner is still alive when it gets notified. A test should remove several photos from one node plus one from another, then check that each node gets exactly one notification with the reduced count and that cameras get none.